In TClienteGPRS::LeComCarimbo, the peek call and the real read each have their own copy of the same handling. Both retry when a signal interrupts the call, return 0 when no data is waiting, and return -1 with `erro` set when the link fails, or with `erro` at 0 when the peer closes cleanly. Because the two copies are separate, a fix to one can easily miss the other. I want both reads to share one rule for these outcomes. The function's results for callers must stay exactly as they are today.

Right now LeComCarimbo calls recvmsg with MSG_PEEK | MSG_DONTWAIT to get the arrival timestamp. It then calls recv to actually pull the bytes into FBufferLeitura. After each call there is the same block. It loops while the result is negative and errno is EINTR. A negative result with EAGAIN or EWOULDBLOCK returns 0. Any other negative result stores errno in `erro` and returns -1. A zero result means an orderly close, so `erro` becomes 0 and the function returns -1. The two blocks are written out separately. The contract has three outcomes: bytes read, nothing waiting, and link ended. That contract is easy to break if only one copy gets edited.

I'll put the retry and sorting in a local lambda that captures `erro` by reference. It takes the actual read as a callable, so the retry loop runs the real syscall each time. I'm choosing a lambda over a private member function because the rule only matters inside this function, and each call site needs different arguments (`m` versus the buffer). Wrapping them as callables keeps the rule in one place. The lambda returns the byte count when it is positive, 0 for would-block, and -1 otherwise. It sets `erro` to errno for failures and to 0 for a zero-length read. At each call site I can then write `if (n <= 0) return n;`, which matches the old early returns exactly.

There are two edge cases to watch. First, errno has to be read inside the lambda right after the loop, before anything else runs, and the structure keeps it that way. Second, a clean close must still map to -1 with `erro` at 0, not to 0, or callers would mistake a closed link for an idle one. A test should cover EINTR retry, the would-block path returning 0, a peer shutdown giving -1 with `erro` 0, and a normal read returning the byte count with correct `bytes`. Callers probably need no change, but I should check how they read `erro`.